The test data tables in this test file, and in several other test files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites many `QTest::newRow` lines, which leaves noise in unrelated changes and makes any formatting check fail. I want the test sources to already match the formatter's output, so that running it changes nothing. No test data, row name or expected value may change; the reformatting must leave the behaviour of every test exactly as it is.

The `_data()` functions in this file build their rows as single long stream chains such as `QTest::newRow("李娜") << "李娜" << "8,17,11,2,17" << ...`. The worked examples in the first table and the short number-to-category pairs in `luckCategory_data` each sit on one line. The formatter does not keep that layout. Wherever a string literal is followed by `<<` and another string literal, it breaks the line and puts the next literal under the first `<<`. Non-literal operands such as the trailing `<< 99` stay on the line before them. The mismatch between that rule and how the tests were written is why the formatter keeps rewriting these files.

I could fight the formatter by adding off/on guard comments around each table, or by loosening its settings. But the tables are ordinary code, and guard comments scattered through the tests would be worse than the taller layout. So I will write the tables the way the formatter emits them. In the worked examples, each row puts the name, the grid numbers and the category string on their own lines. The key element string shares its line with the integer score, because the break comes only before a string literal. In `luckCategory_data`, every pair splits into two lines aligned under the first `<<`.

The same rule applies in the other test files, so they need the same treatment. Some rows that mix integers or booleans with strings only break where a literal follows a literal. A row that is too long for the column limit instead wraps its whole chain onto an indented continuation line. One long comment carrying a source reference also wraps at the limit. I should run the formatter over the whole test tree rather than edit files by hand, so that nothing is missed and nothing is over-wrapped.

The edge cases are rows whose data is an empty string, such as "45 has none" and the row whose number is empty. Those literals must survive exactly, including the leading space and trailing newline in the "reason trimmed" row in another test file. The row names carry meaning too, for example "9 searched as 09" and "高 counts by Kangxi". They must not be touched, because QTest reports failures by those names.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every `_data()` table produces the same rows, with the same tags and values in the same column order as before. The suites should then pass unchanged, and a second run of the formatter should report no further edits.